The wireless page's priority list uses fixed pixel widths for its two columns. A longer title, for example in another language or under a larger font, gets cut off in the header. Each column should be at least as wide as its title needs. Where the title is short, the column should keep the width it was designed with.

The constructor of CWirelessPage sets column 0 of priorities_ to kPriorityColumnWidth and column 1 to kAddressColumnWidth. Those are fixed widths, and the header text can need more. A translated "Priority" or "Address" title is then clipped. The other lists share this problem: makeList, CNodeRowsView and the status list page all set designed widths. So I'm putting a shared helper, columnWidth, in the field_width unit. It returns the larger of the designed width and header->sectionSizeHint(section). Here I just pass priorities_->header(). I chose the max over using only the size hint because the designed widths already leave room for the data, such as a full address, which a short title would shrink away.

The block right after this sizes the list to hold both columns and all five rows. It probably already reads the actual column widths. Still, it needs a look to make sure it doesn't add up the constants. In the test, the columns should equal std::max of the designed width and the header's size hint. The viewport should be at least the sum of the real column widths, not a hardcoded total.